When the map compiler set in Settings no longer exists, building a basemap always reports the fixed "cannot locate" text, which names cgpsmapper even when mkgmap was set and never says which path was tried. The message should name the right compiler and the missing path.

Right now, `Run` turns a blank or very short `job_.compilerPath` (four characters or fewer after trimming) into an empty compiler. Any other path goes through `resolveCompiler`. When the result is empty, the run keeps the .mp source, shows `kCannotLocateCompiler` and finishes. That one constant probably names cgpsmapper, so a user who set mkgmap is pointed at the wrong program. The user also cannot see that the stored path is what has gone stale.

I'll build the text from the set path in a free function declared in the header next to the other message helpers. If the trimmed path is empty, nothing was set, and the fixed text stays exactly as before. Otherwise I pick the lead sentence with the existing `compilerKind`, which looks for "mkgmap" in the lowercased file name, so no second way of telling the kinds apart is needed. I then append the path and note that it is not a file. The test should use a missing mkgmap path and a missing cgpsmapper.exe path. It should expect the exact full message for each, after the "mp saved" message, and check that the run ends Stopped.